When someone tests the same athlete again, a new test starts with a blank header. Their name, birth date, address, sport, history and other personal data all have to be typed in again. A new test for a known person should carry that data over from their last test. The test date and remarks should start fresh, and weight and body fat should be proposed for the user to confirm.

The header module offers only InitTestHeader, which resets everything but Sportart: no body data, empty texts, male. The session's NewEmptyTest builds on a reset header plus a name. Nothing can start a test from an existing person. I am adding a function next to InitTestHeader that takes the last test's header and a date. It copies the header, sets Testdatum to the date and clears Bemerkung, because remarks describe that one test, such as its protocol. Weight and body fat stay as proposals from the last test. I am copying the whole header and clearing the two fields rather than listing the fields to keep, so new person fields carry over by default.

The session gets NewTestForPerson, which builds on NewEmptyTest. An empty name still becomes the translated default. The plan's calendar starts at the date, and the test is left unmodified. Tests should check that the personal fields carry over, that the date and remarks reset, and that the weight is kept.